The freedesktop notification test has to reach into the D-Bus mock by hand to make Notify fail: it spells out the mock interface, the AddMethod name and the argument list itself, then compares the reply type. It also asks the log recorder for messages by type, when only warnings ever matter. The test should state its intent plainly through the shared test helpers, as the logind tests already do.

Right now failedNoticeIsLogged sets up the "refusing" daemon with a raw m_daemon.call on notificationsPath. It passes "org.freedesktop.DBus.Mock" and "AddMethod" as strings, packs interface, method, in, out and the Python raise into a list, and checks that the reply is a ReplyMessage. LogindMock::replace already does the same thing, but it is tied to the logind manager interface. So I'm moving that logic into MockService as addMethod(path, interface, method, in, out, code). It returns true when the mock replies normally. LogindMock::replace becomes a thin inline wrapper around it, so the existing logind tests keep working, and this test can call QVERIFY(m_daemon.addMethod(...)) with notificationsInterface and the same "susssasa{sv}i"/"u" signature and the same DBusException code as now. A helper on the base class fits better than a second copy in a notifications-specific mock.

On the logging side, LogRecorder keeps every line with its QtMsgType, but callers only ever ask about QtWarningMsg. I'll have it store only warnings, as category/text pairs, and replace messages(category, type) with warnings(category). warned() builds on that. Other message types still go to the previous handler. Anything else that calls messages() will probably need a look and an update. The test's no-error branch then checks that log.warnings("quendral.notify") is empty after kNoWaitMs. What the test pins down stays the same: a refused or hung daemon produces the expected warning, and a working one produces none.